A Deep scan of a file system recognised inside a logical drive (a "Recognised" selection) records no partition extent rows in its scan log. The drive has no table of its own to supply them. The log should instead list the file systems the partition search recognised in that drive, one row each, so the scan log describes where the scan sits. The tree the scan builds must not change.

For a "Recognised" source the Deep scan has nowhere to take extent rows from. Disks and partitions get theirs from the disk's table, but a volume recognised inside a logical drive has none, so its log lists nothing. The drive's RecognisedSource already carries what is needed: DriveRows in list order, each with Key, Start and End, plus DriveSectors. I plan a free function beside ResolveDeepScanStart that turns that into PartitionExtentRow values. Each row gets the drive key, a 1-based position, the start, the end, the start again as cluster0, and the drive's sector count. The caller hands the rows to the session through SetDeepExtentRows, and the job writes them as they are. I prefer this to having the job look up the inventory itself.

One edge case is an end that runs past the drive. I clip it to DriveSectors, but only when DriveSectors is nonzero, since a drive of unknown size bounds nothing. The test should check that a second recognised volume ending at 250000 in a 200000-sector drive is cut to 200000. It should also check that the other sources get no recognised rows, and that the tree is identical across every case.